The Carbon event handler tests cover more than the handler-chain contract we mean to keep. Alongside newest-first dispatch, CallNextEventHandler, class/kind matching and typed parameters, one test pins down what happens when a handler removes another handler mid-dispatch. Every templated test handler also carries the machinery for that one case. The suite should state only the dispatch contract we stand behind, with handlers that just record their call and return or pass on.

Today the shared Calls struct has a toRemove field. The templated Handler checks it on every call: if it is set, Handler calls RemoveEventHandler on it and clears it, before either returning kResult or passing on through CallNextEventHandler. Only AHandlerRemovedDuringDispatchIsNotCalled uses this. That test installs handler 1, then handler 2, which returns eventNotHandledErr. Handler 2 removes handler 1 during the send. The test then expects only 2 in the call order and paramErr from a second RemoveEventHandler on the removed ref. Removal during dispatch is probably not something the project's own handlers do. I'd rather not freeze that edge of the event dispatcher's behaviour as part of the tested contract.

One option is to keep the test and just move the removal into a dedicated handler. But the question is whether the behaviour belongs in the suite at all, not where the code lives, so I'm dropping both the test and the toRemove plumbing. That leaves Handler as a plain record-then-return-or-pass-on function. The file's header comment lists what it covers, so it has to stop mentioning removal during dispatch. The remaining tests, including the one where handler 2 passes on to handler 1, don't touch toRemove and should read the same afterwards. I should check that nothing else in the file sets calls_.toRemove.